The process dialog's progress label and Close button pick up the new page palette: a navy text on a white-to-light-teal gradient, and a navy-tinted button. They should look as the program always has, with black text on a white-to-medium-slate-blue gradient and a plain grey shaded Close button.

In ProcessDialog's constructor, the label currently gets program_colour::kNavyDark as its text colour and a vertical gradient from Qt::white down to program_colour::kTealLight. The Close ShadeButton is given SetShade(6, 8, 10, 35, program_colour::kNavy), which tints it navy. The palette constants suit the pages, but this dialog's label and button are meant to keep their long-standing look. So I switch the text to Qt::black and the gradient's bottom to QColor(123, 104, 238). I give the button only the three shade arguments, so it stays grey and its focus ring remains the button's own. The dialog's ground colour can keep following the pages.

In a test, I grab the "progress" label and check three things. The top row should be near white. The bottom row should be within a small tolerance of (123, 104, 238). At least one pixel should be pure black, which shows the text colour. The existing check that the dialog's corner pixel matches the page ground should keep passing.